Decoding an opaque JPEG with a full-colour matrix costs more than it should. Every row goes into a 32-bit BGRA buffer and then takes a separate conversion pass into the output. When the matrix keeps, fills or remaps each channel on its own, the rows could be converted right where they land. That drops a buffer and a pass from a common path, and the output must stay byte for byte the same.

Today this sink hands the decoder a BGRA scratch row through Row(y). On Commit it runs colours_.ConvertRow from row_ into out_.row(y), and when luma_ is set it also fills the luma plane from that same 32-bit row. The sink interface now lets a decoder that only makes opaque pixels write 3-byte BGR rows through BgrRow and CommitBgr, but only if TakesBgr() says yes. The JPEG path uses this for non-CMYK input.

I answer TakesBgr() only when there is no luma_, since LumaRow reads the 32-bit row, and when ColorRowConverter::ConvertsOpaqueBgrInPlace() holds. That means each output channel is a constant or a lookup of the same component, and opaque alpha stays 255. BgrRow then points straight at out_.row(y), so libjpeg decodes into the output. CommitBgr then converts those bytes where they lie.

I rejected handling mixing matrices this way. An output there depends on other components, so converting in place would read values already overwritten.

A test should decode with a keep matrix, a fill matrix and a LUT matrix, each on both paths, and compare the results byte for byte. It should also check that a decode that needs luma still takes the BGRA path.